When a document's code page was guessed from its bytes, saving it may write bytes that get guessed as a different code page on reopening, so the text comes back changed. Saving should write bytes that read back as the same text. Where that cannot be guaranteed, it should fall back to UTF-8.

Today, for a document whose encoding is Detected, EncodeDocument encodes the text with the stored Codec. It keeps those bytes only if the encoder reports no error and documents::DecodeNamed with that same codec gives back the text. That check decodes with the codec already known. The reader does not work that way: on reopening, the code page is told from the bytes again. Different bytes can look like another code page, so the check passes while a real reopen gives different text. The fix is to run the same path the reader uses. I decode through DecodeDocument into a fresh format, and keep the code page only if the text matches, the encoding is still Detected and the Codec is the same. Otherwise the existing fallback to UTF-8 applies, and written reports which encoding was used.

The test should read a file with mixed line ends and a run of high bytes, so that a code page is guessed. It then encodes the document, writes the result and reads it back. It should check that the text is identical and that the detected encoding equals what written reported. That pins the round trip from the reader's side, not only from the encoder's own assumption.